Constants in the project are named inconsistently. Many file-scope and namespace constants use a "k" prefix, such as kFolder or kPriceHeader, while others, such as DEFAULT_CONTEXT_PROFILE, use upper snake case. We want one convention across the codebase: constants in upper snake case. That covers sources, tests and benchmarks alike. Readers should not have to guess which style a given constant follows. The Yahoo manual pipeline test is one of the files that still uses the old prefix and needs to follow the convention. No behaviour should change.

In the Yahoo manual pipeline test, an anonymous namespace holds four string constants: the cache folder path and the three CSV header lines for prices, splits and dividends. The fixture helpers place and placeAll use them, and so does the loop in EachMissingFileGivesItsThreeMessages, which deletes one file from the folder. All of them use the k prefix. Elsewhere the project already names constants like DEFAULT_CONTEXT_PROFILE, so the prefix is the odd one out. The sweep is bringing these into line across sources, tests and benchmarks.

The rename here is purely mechanical. kFolder becomes FOLDER, and the headers become PRICE_HEADER, SPLIT_HEADER and DIVIDEND_HEADER. I keep the "_HEADER" suffix rather than shortening, so the names stay descriptive. FOLDER matches the name the pipeline source and the market data test are taking for the same path, which keeps grepping consistent. The constants sit in an anonymous namespace, so they cannot clash with another translation unit's FOLDER. The string values stay exactly as they are, trailing slash and newlines included, because the tests build file paths and file contents by concatenation.

Nothing else in this file refers to the old names beyond the fixture and the missing-file loop, and every use has to move together or the file won't compile. No new test is needed. The existing tests should still pass untouched, and that confirms the rename left the behaviour alone.